The tarvo_apply error test checks a coef matrix that has too few rows, but not one with the right row count and too many columns. A kernel whose coef is 30 x 4 for a 3-coil target should fail under tarvo:apply:coef, report the actual and required sizes, and assign nothing. The test must also keep building now that the mx test host header lives under tests/testhost.

The table-driven test EveryErrorHasItsIdentifierAndMessageAndAssignsNothing already builds short_coef, which is 10 L - 1 by L and complex. It checks that kernel 2 produces "Kernel 2 has a 29 x 3 coef matrix; for a target of 3 coils it must be 30 x 3 (10 L x L)." That only covers the row check. A coef with the right 10 L rows but L + 1 columns would get past a check that looks at rows alone, so I add wide_coef, 10 L by L + 1, in the same way. I put it into kernel 0 with damaged(0, "coef", wide_coef) next to series_. It expects tarvo:apply:coef and "Kernel 1 has a 30 x 4 coef matrix; …". Using index 0 also checks that kernel numbering in the message starts at one.

The gateway code is being moved to tarvo::Error and passes short ids such as "coef". The test still expects the full tarvo:apply:coef, so I need to check where the prefix is now added before relying on it. The include has to point at tests/testhost/mxhost.h. The existing loop already checks that no output is assigned, so the new row gets that check too.